The members of AppWindows that hold the dialogs and the current selection still use legacy form-style names. FormChooseOrg, FormAddOrg, FormAddYear, FormChooseYear, FormDeleteYear and CurrentSelection do not say what the objects are, and they clash with the camelCase used elsewhere. FormChooseOrg is the worst case, because it holds the whole organizations manager, not only a chooser. The wanted outcome is that each member is named after the dialog class it holds, in lower camelCase. Tests and startup code should read naturally, and nothing should change in what gets created, the order it is torn down in, or how the program runs.

AppWindows owns the long-lived objects of a run: the Databases instance, the Selection, the main window and five dialogs. createWindows builds them in dependency order. The destructor resets the dialogs first, then MF, then the selection, then DM, because the dialogs refer to the main window and the data module. runApplication later connects the organizations dialog's databasesOpened signal to ExitSignals::install. After doFirstShow it returns 0 if terminateRequested() is set. The members themselves still have names like FormChooseOrg and CurrentSelection. FormChooseOrg holds an OrganizationsDialog, FormAddOrg holds an AddOrganizationDialog, and so on, so the names do not match the types.

My fix is to name each member after its class: organizationsDialog, addOrganizationDialog, addYearDialog, chooseYearDialog, deleteYearDialog and currentSelection. I considered shorter names such as orgDialog, but matching the type names makes it obvious at every use what is being held. I leave DM and MF alone for now. They are widely used, and renaming them is a larger, separate step.

The rename has to be purely mechanical. The destructor must keep exactly the same reset sequence, with deleteYearDialog first, then chooseYearDialog, addYearDialog, addOrganizationDialog, organizationsDialog, MF, currentSelection and DM. createWindows must keep its construction order and arguments. addOrganizationDialog still takes the organizations dialog both by reference and as its parent pointer, and setAddDialog is still called on the organizations dialog afterwards. The installCommands list keeps its order: organizations, add year, delete year, choose year. Only line wrapping changes there, as a formatter would produce.

Other code has to change too. The struct declaration needs the new member names. The test fixtures reach into these members through w.FormAddYear, w.FormDeleteYear, app.FormChooseOrg, sel() and manager(), so they all need updating. Those tests also touch members inside the dialogs, which I'm renaming in the same sweep: FirstShowPending becomes firstShowPending, DBLookupListBoxOrg becomes orgList, and DBLookupListYears becomes yearList. These live in other classes, so I need to check their headers and sources and grep for any remaining references, including in code that uses them through signal connections.

No new behaviour needs tests. The existing suites for organizations and years should compile and pass unchanged apart from the names. That covers the construction order, the modal delete dialog being the active one, the default chosen year and the missing-tables path where nothing can be chosen. If everything builds and those expectations hold, the rename has not altered the wiring.